The interface member-list macros are named inconsistently. Some carry no component prefix, like ZEQO_PLANT_MEMBERS, and others have a generic FRAMEWORK prefix. IParameter's list runs the component and interface together as ZEQO_HALVEXPARAMETER_MEMBERS. Each macro name should say which component the interface belongs to, so that lists from different components cannot collide or be confused.

Today IParameter's member list is the X-macro ZEQO_HALVEXPARAMETER_MEMBERS. The interface expands it with ZEQO_PURE_MEMBER. The Parameter implementation expands it with ZEQO_OVERRIDE_MEMBER and in ZEQO_DISPATCH_TABLE, and the registration builds kMembers from it through ZEQO_MEMBER_NAMES. The name glues "HALVEX" to "PARAMETER", so it is unclear which component owns it. The source string kParameterSource is "HalvexUtility.Parameter", so the name should follow the scheme used for the other interfaces: the component, then the interface. That makes it ZEQO_HALVEXUTILITY_PARAMETER_MEMBERS.

This is a rename only. The member order, the slots and the GetParameter signature stay exactly as they are, so dispatch and registration behave the same. Every use has to move together, otherwise the build breaks: the pure declaration here, and in the implementation the override expansion, the dispatch table and the kMembers array. Other references to the old name probably need a project-wide search. No behaviour test is needed. A clean build and the existing registration and dispatch tests are enough to pin it down.